The pattern window is too forgiving with what is typed into it. "Calc" with a zero zone axis does nothing and says nothing. Boxes with stray text after a number are read as that number. Display h, k, l and the band count can overflow their integer kinds without any warning. Zooming in far enough makes the picture jump back to a wide view. A fractional zone axis is not treated as its whole-number direction. I want each of these to give a clear message or a sensible result, not a silent or wrong one, so that users can trust what is drawn.

Today Command8_Click returns quietly when U, V and W are all zero. Otherwise it stores leadingNumber of the area and shift boxes and redraws. leadingNumber takes whatever number starts the text, so "12abc" becomes 12 and nobody is told. The Display handlers go further: Command13_Click and the Text11/12/13 Change handlers push leadingNumber straight into Int16. Text19_Change pushes it into Int32. A big enough entry overflows, and nothing checks the range first.

For the box readings I want one rule for what a calculation reads. An empty or blank box counts as 0, and the renderer's defaults cover that. Any other text has to be a single number, and boxNumber handles that with the caption. I'll wrap this as calcBoxNumber. In calc I'll read u, v, w, area and both shifts before storing anything, so a bad box leaves the camera state alone. plot and Command18_Click read phi, theta and area the same way.

The integer kinds need two behaviours. On "Display", an index out of the -32768 to 32767 range throws LimitError with the caption, the text and the range; the exception probably gets surfaced as a message elsewhere, which still needs a look. A Change handler fires on every keystroke, so it must not throw. There I'll add integerOfBox: it rounds half-even, checks the range, and on failure shows a message naming the box, quoting its text and saying which value stays. displayIndexChanged uses it for h, k, l, and Text19_Change uses it with the Int32 range. I'm keeping its "0 means every reflection" rule, written with a long long so the two branches of the conditional share a type. Text14/15_Change I'm leaving on leadingNumber for now. calc re-reads those boxes strictly anyway.

The silent return on a zero axis moves into a message in Command8_Click. The check itself goes into zoneAxisTyped and the body into calc. That split matters for ImageLoad_Click and ImageClear_Click. They currently call Command8_Click after superposing or clearing an image. With no axis set, they would now pop a message the user never asked for, so they call calc, which still returns quietly without an axis. For zoom, the renderer resets any AcqAngle below its minimum to the reset angle, now named kMinAcqAngle and kResetAcqAngle. Command2_Click divides by ZoomRatio with no floor, so one zoom too many throws the view back out. Clamping at kMinAcqAngle with std::max stops it at the smallest angle drawn, and the text box shows that value.

zoneAxisReady passes raw U, V, W to zoneReferenceFault and AzimuthRef. The renderer is switching to wholeZoneAxis for those calls, and the window must check the same axis the renderer draws, or the two disagree about fractional input. So zoneAxisReady converts through wholeZoneAxis as well.

Edge cases to watch: a blank area box must still mean the default and not become an error. A value of exactly -32768 or 2147483647 must be accepted. NaN from an unreadable leading number has to fall outside the range, and the negated-range form in the Display lambda handles that. Tests should pin these down. "Display" with an out-of-range index throws and leaves Hdisp/Kdisp/Ldisp as they were. A Change handler with an oversized entry keeps the old value. Calc with a malformed shift stores nothing. Zoom Up never goes below kMinAcqAngle. Superpose and Clear with a zero axis show no message.